Cache hints for pipelined batches always fetch the second and third chain entries, even when the head already holds the key being looked up. That wastes memory bandwidth and queue slots. The tag byte also fails to tell apart sequential keys of one bucket (key:0 to key:99999), so filtering on it does not work. Hints should skip entries a lookup will never read.

Today dict_prefetch_next hints the second entry whether or not the head holds the key, and dict_prefetch_third hints the third entry whenever a second exists. The comment avoided checking the head's hash byte so it would not wait on the head's line. That line has been hinted `Distance` lookups ahead, though, and its `next` is read anyway, so the tag costs nothing extra to read. The real obstacle is the tag. It is the hash's top byte, and keys that differ only in their last characters share that byte, on top of the low bits they share by being in one bucket. So I am changing dict_hash_tag to the top byte of the hash multiplied by an odd constant, which every bit of the hash reaches.

In dict_prefetch_next I want no branch on a line that may still be in flight. I can build a mask and hint either the head again or its `next`, with a null `next` counting as "keep head". dict_prefetch_third returns early when the head's tag matches, and skips the third entry when the second's tag matches. I am updating this header comment to match. A test should check that sequential keys in one bucket rarely share a tag, across a few prefixes.